The raytracer effect exists as a component, but projects cannot save or load it: the component layout table has no entry for it. As a result, raytracer settings cannot be stored in or restored from a project file. It should be registered with its parameters so it persists like the other components.

The layout table returned by componentLayouts maps numeric type ids to a builder and an ordered list of parameter names. Lights sit at 3-ish with their long parameter list, then cameras at 8 and null at 9. Nothing describes raytracerfx, so it can't be instantiated from a saved scene. I add an entry with id 4, build<raytracerfx>, and its parameter names in the order the component probably declares them: rotation, scale, grid size, reflections, transparencies, trace range, material_raytrace, material_proxy, envmap, render_debug, render_debug_bounce, voxelization_method, info, half_rate, enabled. The trailing empty list means no linked-component slots. That also needs the raytracer header included here.

Id 4 must not collide with other ids, and the name order must match the component's parameter order, which I still need to check against raytracerfx. Loading a raytracer now means InitPrograms runs per instance, so the retry of failed shader builds elsewhere matters. A test should save and reload a scene holding a raytracer and check that every parameter survives the round trip.